Our window-level click helper in the GUI tests lives inline in one test header and can only press a control at its centre. The name-screen tests need to click a particular row of the list as a person would, through the scaled top-level window, which means aiming at a point inside the list's viewport. The helper should be shared by all GUI tests and should accept an optional point within the control.

Today clickThroughWindow is an inline function in a test header. It checks that the control exists, is visible and is enabled. It then maps the control's rect centre through ScaledWindow::toViewport and viewport()->mapTo into window coordinates, and sends a press and a release to the QWindow, processing events after each. The name-screen tests want to pick a row through the real window path. For that the target is the centre of the row's visualRect in the list viewport, not the centre of the widget. I'm moving the helper into the shared GuiTestSupport and giving it an overload that takes a QPointF in the control's coordinates. The old signature forwards the control's rect centre to it, so existing callers keep working.

The header only forward-declares ScaledWindow. The source includes ScaledWindow.h, QWindow and QTest. The null check has to happen in the two-argument form before it reads rect(), because the other overload's checks come too late for that. The assertions return from the void helper early. Callers should also confirm the click's effect, for example that a row clicked through the window becomes the chosen name. The inline copy must go so the two definitions do not clash.